When a battery level is unknown, the tray icon drops to a bare device symbol and the mode's layout is lost. For a two-battery device this happens even when only one level is missing. The icon should keep the current mode's layout, show "-" where an unknown level's digits go and an empty track where its bar goes, and keep any level that is known.

Right now `DoubleBatteryDeviceView::drawTrayRendition` falls back to `LevelDrawing::paintTraySymbol` whenever either `firstLevel()` or `secondLevel()` is empty. That throws away a known level when the other is missing. The single-battery and internal-battery views have the same early return. The cause is that the tray painters only accept `std::uint8_t`. Instead of adding more fallback branches in each view, I'm widening the painters to take `std::optional<std::uint8_t>`. Each painter then draws the no-value "-" and an empty track itself. `barColor` gets an optional overload that returns the menu bar text colour when there is no level.

In the pair view the only early fallback left is a missing pair. `first` and `second` stay optional. Case 1 uses `lowestLevel()`, which presumably picks the lowest of the known levels. The other mode cases still need a look so they pass the optionals through. Tests should check a pair with one level missing in each mode, and a pair with both missing.